printbook's output tests cover devices, pipes and a full disk, but not the file size limit (`ulimit -f`). A job longer than that limit should fail like any other write failure: status 1, "File too large" in the message, the old file left byte for byte under every name it has, no leftover files beside it, and no closing figures. printbook must also never be killed by SIGXFSZ when a shell starts it with that signal at its default action. Two more things are needed. A job that fails must never print the figures line. The device test, when run as root, needs a private /dev.

The file today runs a list of cases through `RunCases`. Each case checks the exit status and, for a failure, the line "printbook: cannot write … \n". It covers `/dev/full`, a pipe whose reader went away, a closed standard output, `/dev/tty` with no terminal, and a full disk. It does not cover the file size limit. That limit behaves differently from the others: a write past it also raises SIGXFSZ, and under the default action that kills the process before it can say anything. The other changes move this burden onto the programs themselves. The annotation test drops its `trap '' XFSZ`, and the save helper now leaves the signal at its default. So printbook's own start-up has to set the signal aside, and a test must prove it does.

Nothing checks the figures either. A job that failed should not end with "pages …" as though it had arrived. I plan a small check called from `RunCases`. When the job arrived whole, the last "pages " must fall on the final line. When it did not, "pages " must not appear at all. The new test will use the same check.

For the limit, a shell line is the wrong tool. The harness's own SIGXFSZ disposition would be inherited unknown, and lowering the limit in the test process would affect everything after it. Instead I fork and, in the child only, redirect standard output and standard error to files. The child sets SIGXFSZ to `SIG_DFL` and lowers `rlim_cur`, leaving the hard limit alone, then execs printbook. If printbook is killed, I return -1 and append the signal's name to what it said, so the failure message shows the cause.

The job itself comes from an unlimited run to a reference file, and its size must exceed 65536 bytes. There are three limits: 4096, one byte short of the job, and exactly the job's size. The exact size must succeed and the other two must fail, which pins the bound precisely. There are four roads:
- `-o` an existing file, which is written as a new file beside it and renamed over it.
- `-o` a file with a second hard link, which is written in place once the whole job is kept aside.
- `-o` a name not yet taken.
- standard output redirected to a file, where the message names "the standard output".

Every combination gets its own folder, so I can compare the sorted directory listing against the names expected. A failed new name must leave an empty folder. A failed replace or linked write must leave only the original names. Standard output leaves just its redirect file.

For a failure I assert status 1, the "File too large" message and no figures. On the file roads the old content must be unchanged, and on the linked road both names must read the same. For a success the target must equal the reference byte for byte, compared with `EXPECT_TRUE` so a large mismatch prints a size rather than the whole job.

Finally, the device test writes to `/dev/full` and `/dev/tty`, so as root it should run only inside a private mount namespace for /dev. It skips when one cannot be had, as the GUI print-failure test now does too. The header comment grows to list the full disk and the file size limit among the ways a job can fail to arrive.